At 168 or 192 DPI the special list and several forms go wrong. List rows and cells are hit-tested in different places from where they are drawn, so clicks and drag selection can land on the wrong item. Saved window positions, control extents and mouse-event coordinates also drift from their real values. Twips and pixels should convert at the true ratio of 1440 twips per inch at any DPI. At 96, 120 and 144 DPI the results must stay the same as now, so existing layouts and saved settings keep working.

All conversions today go through TwipsPerPixel, which is 1440 / ScreenDpi in integer arithmetic. That is exact at 96, 120 and 144 DPI, giving 15, 12 and 10. At 168 DPI it truncates 8.57 to 8, and at 192 it truncates 7.5 to 7. Every call site then multiplies or divides by that truncated integer, through TwipsX and TwipsY or through TwipsPerPixel itself, so at those DPIs item heights, box column and margin widths, saved extents and event coordinates are all slightly off. The errors also go in different directions depending on whether a value is being multiplied or divided.

The list shows the problem most clearly. ApplyMetrics feeds the model twips: the client size, the item height and the scroll bar width are each multiplied by TwipsX or TwipsY. The item width, however, is passed as std::llround(itemWidth_), the raw twips. SlotRect draws cells at itemWidth_ / TwipsX pixels, while the model lays out and hit-tests cells in twips built from the truncated factor. OnButtonDown and OnMouseMove convert the mouse point with that same factor before calling HitTest. With an inexact factor the model's grid and the painted grid disagree. The model does not need twips at all, so I will make it measure in pixels: client.right and client.bottom, itemHeightPixels_, the system scroll bar width, and the item width converted once to pixels the same way SlotRect converts it. HitTest then takes x and y unchanged. Drawing and hit-testing then share one set of numbers. I still need to check that nothing else in the model assumes twips, such as scroll steps or VisibleRow.

For the conversions themselves, fixing TwipsPerPixel alone would leave the ratio as a single integer, which cannot represent 8.57. I will instead convert with twips * dpi / 1440 in 64-bit arithmetic, dropping the fraction. At 96, 120 and 144 DPI that matches the old division exactly, so saved positions do not move there. The reverse direction rounds away from zero, so converting pixels to twips and back returns the same pixels. This round trip matters for _extentx and _extenty, which are written by the list and by CommandEx and then read back. Mouse events report twips as floats, so they get an unrounded conversion of their own rather than an integer one. TwipsX, TwipsY and TwipsPerPixel should go away so that no caller keeps using the truncated factor.

A few edge cases need care. An item width of 0 means "full width" and must stay 0 in the model. A positive width that converts to less than one pixel is clamped to 1, both in the metrics and in SlotRect, so that perRow and the cell arithmetic never work with zero. Item height keeps its existing clamp to at least 1. Mouse points can be negative while the mouse is captured, and both the rounding and the float conversion have to handle signs correctly. A DPI of 0 should not divide by zero. ScreenDpi already falls back to 96, but the pixels-to-twips helper also guards against it.

Other call sites need the same treatment. That includes the list's drop target, CommandEx's property read and write, the settings dialog's load and unload positioning, and the tray form's startup screen size and window placement. I should also search for any remaining TwipsX, TwipsY or TwipsPerPixel use, since removing them will break those builds.

Tests should cover the conversion helpers at 96, 120, 144, 168 and 192 DPI, including exact old values at the first three and round trips for positive and negative pixel counts. On the model side, a pixel-metric list should return from HitTest the item whose SlotRect contains the point, including with multiple cells per row and a narrow item width.